The command and volume tests check more than they need to. The test that each command reaches its operation also walks the focus all the way back around, and the mixer table lists middle cases that only repeat what its end cases already show. I want the file trimmed to the cases that pin down distinct behaviour, so it stays short and readable while still guarding what matters.

In EachCommandReachesItsOperation, one CmdNextFocus from IdTimeEdit landing on IdTimerButton is enough to show the command reaches the focus operation. The second press back to IdTimeEdit tests focus cycling, not command dispatch, and that probably belongs to the focus logic's own tests. Dropping it leaves focus on IdTimerButton when CmdStartTimer runs next. I need to confirm that starting the timer doesn't depend on which control has focus, so that the AlarmTime of 1200 and the empty caption still hold.

MixersAreTriedInTurnUntilOneStarts keeps two kinds of rows. In one, the first mixer starts and only it is tried. In the other, none start, every mixer is tried in order, and on the other platforms the exact message about installing "pavucontrol" (or "pavucontrol-qt") is shown. The rows in between, where a later mixer starts, only vary the stopping point, and the end rows already bound that behaviour. On Windows I drop the row where only sndvol.exe starts. On the other platforms I drop the three middle rows. The all vector existed only so the rows could share the full list or a slice of it, so I inline the full list into the failure row and remove the vector. The remaining cases must still check that the try order is exact and that the error text matches word for word, because those are what users see.